The quirk-emulating test host keeps its own record of registered descriptor handlers and timers, with its own register and unregister rules, reference counting and interface lookup, separate from the run loop in the host tool. The two can drift apart, so a test that passes against a quirky host may be exercising bookkeeping the real host tool never does. I want the quirk host to keep registrations exactly as the host tool's run loop keeps them, and to differ only in how it serves descriptors and timers. Ticking hosts must still round each timer's interval up to whole ticks.

Today QuirkHost implements IPlugFrame and IRunLoop directly. It holds its own vectors of EventEntry and TimerEntry, adds a reference on register and releases on unregister and in the destructor, answers queryInterface itself, and returns 1 from addRef and release. On a ticking host registerTimer also works out, once, how many whole ticks the interval spans and stores that count with a countdown in the TimerEntry. All of this duplicates what the host tool's RunLoopFrame already does, and it is the part I least want to differ between the two, because the quirks under test are about serving, not about keeping records.

So I make QuirkHost derive from host::RunLoopFrame and drop its own entries, register and unregister calls, interface lookup and reference counting. For that the base has to let a subclass see what is registered: its Clock alias, EventEntry, TimerEntry, mEvents and mTimers move from private to protected, with the resize handler staying private. QuirkHost's ServeDescriptors and FireIdlePolls keep walking copies of mEvents, and Step keeps walking mTimers itself, as before, but now the base's entries. The registration check becomes the base's Registered(handler, fd), which asks about the pair rather than the handler alone. The destructor no longer releases anything itself; probably the base does that, and it still needs a look to be sure nothing is released twice or not at all. QuirkHost still overrides registerEventHandler so that a host with noFdSupport answers kNotImplemented; otherwise it should hand the call to the base, which then owns the argument checks the old code made.

The one thing the base's TimerEntry cannot carry is the tick countdown, since the tool's run loop knows nothing about ticking hosts. I could add tick fields to the base entry, but that would put one emulated host's habit into the tool. Instead QuirkHost keeps a map from timer handler to ticks left, filled lazily: when a handler has none left, or appears for the first time, the count is computed from the entry's interval in milliseconds, rounded up to whole tickMs. After a timer fires I set its count to zero so the next tick computes it afresh from the interval, rather than copying a stored value back. That keeps the rounding in one place and reads the interval from the base's entry every time.

Edge cases: an interval shorter than one tick still rounds up to one tick, so the timer fires every tick. The lazy computation runs only on the ticking path, which is taken only when tickMs is set, so the division never sees a zero tick. The non-ticking path, using each entry's due time, stays as it was. Handlers that fire once on a descriptor host still unregister through the base's unregisterEventHandler, and the copy of mEvents taken before serving keeps that safe while iterating.

EventHandlers() and Timers() leave QuirkHost; tests that count registrations need a look, and probably should ask the base instead. The enum comments under ResizeAnswer get realigned while I am here.

A test should pin down that on a ticking host a timer fires after the rounded-up number of ticks and then again at the same spacing, that a timer shorter than a tick fires on every tick, that registering a descriptor on a host without descriptor support is refused, and that handlers are released once when the host is destroyed.